The dialog kit carries its own test hooks: every box reports itself to code inside the kit so tests can answer it, pick a folder for the folder browser, and record what was shown. That puts test machinery into the library the shipped program links. The test hooks should move out of the kit. Tests should watch the boxes from outside, the way a user reads them on the screen. The install window tests should keep working with no change in what they check: answered questions, the folder the browser opens in and returns, and the record of boxes shown.

Today the install window tests drive the kit's boxes through the kit's own hook interface. `kit::ClearRecordedBoxes` empties the record before Button3 is clicked. `kit::SetFolderHook` takes a lambda over a `kit::BoxEvent`: it stores `e.text` as the folder the browser started in and returns the folder to choose, or an empty string to act as a cancel. That interface lives in the kit, in `kit/BoxHook.h`, which is why the kit has to know about tests at all.

The watcher now sits outside the kit, in the `logven::boxwatch` namespace. It is an application-wide event filter that recognises each box by its object name and reads its parts. It keeps the same vocabulary as before: `SetBoxHook`, `SetFolderHook`, `BoxEvent` with `text` as the folder the browser opened in, `ClearRecordedBoxes`, and a folder hook whose "" means cancelled. Because of that, this file only needs the namespace changed at each call. I keep the same calls rather than writing a new test-side API. The other test fixtures and the test build's run hooks move to the same names, so all the suites stay consistent. This file's include of the old header probably needs swapping for the new one as well, and I need to check that.

One call, in the Shift-JIS folder test, becomes too long after the rename, so I break it onto two lines. Nothing in it changes. That test still stores the folder as its bytes and shows it readably through `platform::pathAsText`. When the next start offers that folder, the browser should still start there, and `startedIn` should still capture it.

The tests themselves are what pin the behaviour down. Browsing must take the chosen folder and keep the field as it is on a cancel. The starting folder must be reported. The refusal test must still see exactly the boxes shown after its clear.